The RTSP server only knows cameras by number. A channel is mounted at "/cam<ID>" with its sub stream at "/cam<ID>/sub", and incoming paths are matched only when they start with "/cam" followed by digits. A stereo channel composed from cameras 0 and 1 is now being added, and it has no camera number to put in such a path, so it cannot be reached over RTSP. It should be served at "/stereo" (and "/stereo/sub"), while the existing camera paths stay as they are. The RTSP figures should also report the sub stream's delay alongside the main stream's.

Today `Mount` builds its path with `MountPath(channel->id())`, which is always "/cam" plus the number. `MountAt` then rejects any path that does not begin with "/cam", parses the digits up to the next slash with `CameraId`, and compares that number to `mount->channel->id()`. The stereo channel breaks both halves. Its id is a sentinel and not a camera number, so formatting it as "cam<ID>" gives a meaningless path, and a request for "/stereo" is turned away before the mounts are even searched.

The channel probably already knows its own public name, "cam<ID>" for a camera and "stereo" for the stereo one, because the recordings code is moving to `ChannelName` for the same reason. I'll mount at "/" + `channel->name()` and drop `MountPath`. In `MountAt` I'll take everything between the leading slash and the next slash as the name and compare it with `mount->channel->name()`. That is simpler than adding a special case for "stereo" next to the digit parse, and it keeps one naming rule shared by mounting and lookup. The sub-stream test stays the same: the rest is "/sub" or starts with "/sub/". Camera paths should resolve exactly as before as long as `name()` returns "cam<ID>". I still need to check that it does, and that "/cam01" is treated as unknown, as it was under `CameraId`. A bare "/" or an empty path should still give nullptr. The comments above `Mount` and `MountAt` need to mention the new name.

Separately, the per-front-end delay figures are being exposed, so in the figures closure I'll add the sub stream's delay into `f.delay` next to its URL and client count. Tests should check that "/cam0", "/cam0/sub", "/cam0/stream=0" and "/stereo/sub/stream=1" reach the right mount, and that "/camx", "/stereoX" and a null path do not.